The range-normalization estimate has unit tests for small pieces such as removing the temporary RAI files, but nothing runs the real binary over LAS files and a trajectory to check what the user actually sees. The end-of-run summary needs coverage: per-file pair counts and mean ranges, totals, the pre- and post-normalization variance lines and the optimal exponent. So do the odd cases: a file listed twice, and a file in which no pair is found. Without this, a formatting or bookkeeping regression would go unnoticed. I want end-to-end tests that fix this behaviour in place.

The existing tests in this file call the helpers directly. `delete_tmp_RAI_files` and the tolerance for missing files are checked in isolation. What is not checked is the full path: read a list file, match returns against the trajectory, write one temporary RAI file per input, and print the summary block that starts with "\rSummary:". That block is what users rely on, so I want a test that runs the binary in a temporary directory with `run_tool` and compares pieces of its output exactly.

Inputs have to be fully predictable, so I build them myself. The trajectory is a short text file. The aircraft flies out along X from time 0 to 1000 and back from 1000 to 2000, climbing 0.1 m/s, and then moves off to Y 50 at a later time. A helper `aircraft_height(t)` mirrors that profile. A `spot(x, …)` helper places two returns at the same X: one at time x on the way out and one at 2000 − x on the way back. Each Z is the aircraft height minus a chosen range, so every return is straight below the aircraft at a known range with a chosen intensity. Pairs then come from the two passes over the same spot, and I choose their ranges and intensities directly. `join` concatenates spots into one point list for `make_las`, and `summary_of` cuts the output at the summary marker so the progress lines before it do not interfere.

The first run uses only a.las, which has two spots with ranges 100/110 and 120/130 and unequal intensities. The expected row is the name padded by 35 spaces, a count of 2 and a mean range of 115.000, and the pre-normalization variance reads 7.071. The second run lists b.las and c.las on one line separated by a space, which also covers a list that is not newline-separated. There I check both rows, a Total row of 4 pairs averaging 175.000, zero pre- and post-normalization variance because every pair has equal intensities, and an exponent line of 0.010. I take each expected string from the tool's column layout as it is now and match it exactly, including padding, because alignment is part of what I am pinning down.

Listing one name twice is the edge case I care most about. The expectation I fix is two identical adjacent rows and a Total that counts the pairs twice (4 pairs, still 115.000). I also expect no tmp_RAI_a.dat and no a_NormI.las left in the directory afterwards. This checks that the `-n` run cleans up the shared temporary file and does not trip over removing it a second time.

The last case is a file with a single return, so no pair can be found. I also place a stale 64-byte tmp_RAI_e.dat in the directory first. The expected result is still exit status 255, with "Failed to open binary file tmp_RAI_e.dat for reading" as the final output line, after a "Found 0 pairs" progress line and the line-clearing sequence. The leftover file must not let the tool read old data as if it were this run's. The tool probably truncates or removes the file before writing; I should confirm that in the code rather than assume it.

Nothing outside the test file needs to change for this, apart from making sure `TempDir`, `write_text`, `write_file`, `make_las`, `run_tool`, `file_exists` and `RunResult` are reachable from this test translation unit. I keep the helpers in an anonymous namespace so they cannot clash with names in other test files. One run with fixed arguments per scenario keeps the tests fast, and most expectations print the summary on failure so a mismatch is easy to read.